Every picture a scene asks for is read in full and turned into a texture the moment it is loaded, and that texture stays until the game releases it. Starting a scene is therefore slow, and video memory keeps growing with big backdrops from scenes that are no longer on screen. Pictures should only be read and made into textures when they are first drawn. Large ones that go undrawn for a long while should give their memory back and come back unchanged when drawn again. A missing or damaged file must still be reported at load time, as it is now.

Right now `SdlTextures::Load` calls `LoadPictureSurface`, classifies the tiles, creates the texture, sets blending and stores it in parallel vectors `textures_`, `kinds_` and `coverage_`. That is eager. Each load pays a full decode plus an upload, and nothing is freed until `Release`. With no renderer it still decodes the file, throws the surface away and returns `++checkedOnly_`. That counter is an id with no slot behind it.

I want loading to record what is needed to build the texture later: the path, the kind, and whether the slot is in use. `Get` then builds the texture on first use. Building needs a renderer and a change to the slot, so `Get` stops being const. Callers that take `const SdlTextures&` have to follow: `RenderDrawList` and `RenderPlain` both call `Get`. I'll fold the three vectors into one `Slot` struct so a slot's state stays together. If `Get` fails once, it marks the slot `failed`. That way a bad picture doesn't redecode and print to stderr every frame.

The awkward part is keeping the promise that a missing or damaged picture is reported at load time. If `Load` decoded the file just to check it, deferring would buy almost nothing. For uncompressed 24- and 32-bit BMPs I can check cheaply with only the 54-byte header and the file size. The checks are: the signature, an info header of at least 40 bytes, bit depth of at least 24, and compression 0. Then I compute the row stride rounded up to 4 bytes and test that the pixel offset plus stride times rows fits in the file. Height can be negative for top-down images, so I take its absolute value. I also reject zero or negative widths and either side over 16384. DDS files and other BMP layouts fall back to a full decode whose surface is freed at once. That is no worse than today. The existing diagnostics about missing directories stay on the failure path.

For memory, an `EndFrame` hook advances a frame counter, and `Get` stamps `lastDrawn`. Any texture idle for at least `kIdleFrames` (600) with at least `kBigPixels` (256×256) pixels is destroyed. Its slot keeps its path, so the next `Get` rebuilds it. Small textures are cheap and often shared, so I leave them alone. That avoids churning uploads for little gain. I considered scene-based eviction, but that needs game-side knowledge this class lacks. Keeping surfaces in CPU memory only moves the cost elsewhere. `Application::DrawFrame` needs to call `EndFrame` right after `RenderDrawList`.

Edge cases follow from this design. Headless runs now get real slots, and `Get` returns null without a renderer. `Coverage` returns null until the texture has been made, and the header comment should say so. Tile classification is redone on each rebuild, since the picture is read again. `Release` destroys any live texture and resets the slot to its default state, so the slot can be reused. The destructor walks the slots.

The test should load a 256×256 opaque BMP and draw it, checking a pixel. It then calls `EndFrame` `kIdleFrames` + 1 times so the texture is dropped, clears, and draws again, expecting the same colour. Finally it releases the picture and checks that `Get` returns null. The existing missing-or-damaged test should keep passing and confirm that errors still surface at load.